When fontmake fails a phase with an error line that ends in "… failed: " and says nothing more, the message users see stops right there. An example is a designspace merge fault, where the real reason comes on the lines below. The reason should be added to the shown message so users can tell what went wrong, and a very long reason should be kept to a readable length.

Today compiler_error_text walks the log backwards. It returns the text after the first "fontmake: Error: " prefix it meets and ignores everything below that line. For a merge fault fontmake writes "Generating fonts from Designspace failed: " followed by a blank line and a multi-line explanation, so the user sees only the phase name. I plan to keep that lookup but pass the log after the line to a helper. The helper does nothing unless the line, with trailing spaces trimmed, ends in "failed:". In that case it gathers the following lines until the next INFO:, WARNING: or DEBUG: log line. It trims each line, skips empty ones and joins the rest with single spaces. Lines that do not end in "failed:" are returned exactly as before, so the existing cases keep their output.

The joined reason is capped at 300 bytes, and the cut moves back to a UTF-8 character boundary. If nothing is found below, the original line comes back unchanged, trailing space included. The tests should cover the merge example with a later INFO line, a 400-byte reason cut to 300, a line followed only by blank lines, and a line without "failed:" that ignores the text below it.